The statement item and statement line structures still use abbreviated Hungarian field names such as osszeg, szoveg, datum, elojel, albetetid, jogcimid, megjegyzes and bankszla. Everything around them is written in English, so code that posts, checks, displays and tests statement items mixes the two languages. This is hard to read for anyone who doesn't know the old naming. The fields should carry clear English names everywhere they are used. The database column names must stay the same, and posting, checking and matching must behave exactly as they do today.

WriteCheckedStatement inserts each checked statement item into pforgtet, and for mirrored titles it also writes a voucher header into pforgfej and a matching detail row. It reads the item through the old Hungarian members: osszeg, szoveg, datum, partnerid, albetetid, jogcimid, elojel, megjegyzes and bankszla. The SQL text and column order are fine. The only problem is that the C++ side uses names inconsistent with the surrounding English identifiers like header.statementDate, cash.shortId and result.statementId.

I am renaming the fields on the struct itself instead of adding English accessors or aliases, because keeping two names per field would only spread the confusion. The new names are amount, text, date, partnerId, unitId, titleId, sign, remark and counterAccount. The display names become partnerName, unitName and titleName. On the matched item, ertek becomes signedAmount and kivonatid becomes lineId. This is purely mechanical, so the SQL strings stay untouched; pforgtet_albetet_id still receives unitId and pforgtet_bankszla receives counterAccount. The logic has to carry over exactly. The main row writes -1 when sign is -1 and 1 otherwise. The mirror row inverts that, writing -1 when sign is 1. The text and id values keep going through SingleDashes and IdOrNull as before. Swapping a field by accident, say unitId for titleId, would still compile, so I need to check every argument position against its column.

The struct is shared, so every user must change together. That includes the split-item panel's showItem, the posting checks in CheckItem (sign errors, missing title, the common-cost unit rule), and the bulk matching test with its generated StatementLine fields. Anything else that touches these members, such as the matcher, models and importers, probably needs the same rename too. The compiler will flag any that I miss.

No new behaviour should appear, so the existing tests are the safety net. The bulk-vs-single matching test should keep comparing every renamed field, and its recognition thresholds should still hold. For posting, a test should confirm that the written pforgtet rows keep the same szorzo values for both the main and mirror rows. It should also confirm that the albetet and jogcim columns receive the right ids, which guards against a transposed argument.